The progress-dialog test that makes its worker thread fail to start only works when the suite runs as an ordinary user from a folder others can enter. Run as root, or from a checkout in a private folder such as under /root, the child cannot reach or write the data and backup paths it is given. The test should pass under both setups without being skipped.

Today aWorkerThatCannotStartEndsTheDialog starts the helper child with "nothread" plus the fixture's m_data and m_backup. Those sit in the usual scratch folder made from ScratchTemplate, beside the build. The child is limited to owning the one process it is, so the worker thread can't start, and a limit like that probably only binds an unprivileged user. So the child has to run as one. That user then needs to get into the data folder and write the backup destination, which a private build folder or root-owned files block. The tree-walk and backup tests already handle this with their own copies of the "folder everyone can enter" search and the chown-to-nobody walk. I'm moving those into a shared support header so all three tests use one version rather than adding a third copy here.

In this test I make a shared scratch folder and check it exists, write a small Velquist.db3 under Documents/Velquist, then hand the whole scratch tree to the unprivileged user and verify that worked. Only then do I start the child. The backup target, chosen/Velquist_BAK, does not exist yet, so the user has to be able to create it, which is why I hand over the root of the scratch folder and not just the data. The test still checks that the child exits normally with code 0.